When the eye walks through a passage into the far room, and a cell added later has a box covering part of that room, the current cell can end up as the later cell instead of the one actually walked into. The cell entered through the portal should stay current even where boxes overlap. This needs a test that pins it.

The passage-walk tests build two rooms joined by a portal, with an optional shift on the back portal for passages. They then walk the eye along and check where it ends up and which cell is current. No case yet has boxes that overlap. Yet a cell lookup done by box containment would likely pick whichever cell's box holds the eye, maybe the last one added. So a walk that crosses into the far room and lands where a later cell's box also covers the ground could report the wrong current cell. The crossing logic itself still needs a look to confirm how it chooses. I add an `overlapped` option to the Rooms setup. It places an extra cell with a box over the far room's north half, spanning z from 12 to 30 and x from b − 5 to b + 15.

I am putting this in as a configuration flag on the existing Rooms struct rather than a separate fixture. That way it reuses `buildRooms` and the PassageWalks parameter table. The new case is a stencil passage with a far wall at 25, walked a distance of 150. That carries the eye to z 15 at x farAway, which is inside the overlapping box. The test expects the current cell to be 1, the cell walked into, and not the later cell.